Accelerator parsing classifies a one-character key with the C library's locale-dependent character tests. Under a locale such as tr_TR.ISO-8859-9, a Latin-5 byte like 0xC7 counts as alphanumeric, so a text like "Ctrl+\xC7" parses as a valid accelerator whose key is not a real toolkit key name. Keys and F-key digits should be recognised only when they are plain ASCII, whatever locale the process runs under.

Today `key_name` accepts a single-character word when `std::isalnum` says so, and it checks the digits after an "f" with `std::isdigit` on a plain char before calling `std::stoi`. Both tests follow the current C locale, so the set of accepted keys changes with the user's environment. In a Latin-5 locale, bytes like 0xC7, 0xDD and 0xFD pass. Passing a possibly negative char straight to `std::isdigit` is also shaky. I could cast and pin the "C" locale around the call, but that is global state. The cleaner route is to add base helpers, `is_ascii_digit` and `is_ascii_alphanumeric`, that test fixed ASCII ranges, and use them in `key_name`. Since the digits are then known to be ASCII, I can build the F-key number as I scan instead of calling `std::stoi`. With `<cctype>` no longer needed, its include goes.

The tests must first prove the locale really bites. So I am giving `TurkishLocale` a `locale_isalnum` that calls `std::isalnum` through a volatile pointer, the same way `locale_tolower` calls `std::tolower`, and asserting that 0xC7 counts as alphanumeric. The base test then checks the edges of each ASCII range ('/', ':', '@', '[', '`', '{'), capital I, space, NUL, and high bytes up to 0xFF. The platform test checks that `parse_accelerator` rejects "Ctrl+\xC7", "Ctrl+\xDD" and "\xFD".